Printing the datasheet goes wrong in three ways. When the job cannot start, for example because the PDF file is in a missing folder, is a directory, has a name that is too long, or there is no print system at all, the print fails without a word. The user should get an error in the log and in a box that gives the system's reason and the full path. On small or landscape paper, the header's title and date and the footer's page number and credit line should stay on the paper and not overlap. A column wider than the page should be left out instead of being drawn past the right margin.

Today `CDatasheet::Print` asks the print question, then hands the page range to `PrintJob`. `PrintJob` returns false as soon as `painter.begin(printer)` refuses, and nothing records why. A file that cannot be written and a missing print system therefore look the same to the user as a cancelled dialog. `PrintRow` draws the fixed columns and then every column from `page.first_col` to `page.end_col`. It never checks those widths against `pages_.printable_width`, so a column wider than the paper runs into the right margin and past it.

For the failure report, I give `PrintJob` an optional `std::wstring* failure` that it clears on entry and fills only when `begin` fails. `Print` owns the log and the message box, so the error is raised in one place and `PrintJob` stays usable from tests without a log. Qt does not tell me the errno behind a refused PDF. So, only after the refusal, `PrintFailureReason` probes the path itself. It checks the path length first, then opens the file for appending, and unlinks it if it did not exist before, so nothing is left behind. It returns the system's reason and the path. That shared helper sits next to the page-setup code, so the graph printing can use it too. I am not checking before `begin`, because that would second-guess Qt on every successful print.

There are several edge cases. An empty output file name never reaches `PrintJob`: `PrinterHasOutput` is false, and the failure keeps its default of "No print system is available." A cancelled dialog returns before any logging. A successful print leaves `failure` empty, so nothing is logged. The message is built by `PrintFailureText` as "Cannot print datasheet: " plus the reason and "\r\n", with box set to 1 and the Error icon. `UsePrintAnswer` applies the answer's output file, if any, before the job.

For wide columns, a column wider than the printable width already gets a page of its own from the pagination. I could scale it or clip it, but either would print something unreadable. I leave it out instead. While printing a page's body columns, I stop at the first column whose right edge would pass the printable width. That column and all columns after it on that page are dropped. The row headings still print, and the neighbouring columns print on their own pages.

The header and footer have to be fitted to each band. The date and the "Page k of n" text are always drawn whole. The title and the credit line get the room that is left and are shortened with "..." when it is too small.

The tests print to real PDFs on A4 and A6, each in portrait and landscape, and read the pages back through the PDF-words helper. That helper is probably shared with the graph print tests. I check three things:
- Each failing path gives exactly one log entry with the right reason text, a box and the Error icon. Cancel and success log nothing.
- With a short and a very long window title, every page has a whole date matching the date pattern and the page number "Page k of n". The title ends before the date and the page number ends before the credit. A short title is never shortened, and every header and footer word lies between 0 and the page width.
- With column 2 set to width 4000, the rasterized right 3 % strip of every page stays blank. No "CP" heading and no value from 1000 to 1099 appears, while the "F" and "G/w" headings and the row numbers do appear.